The peak search in `findmax` and `findmaxsum` takes each sample's modulus with `std::abs` on the complex value. That makes a library call for every sample in what is probably a hot loop. I want the modulus worked out inline instead. The indices returned must not change, including ties and the first-index rule, so that results stay the same bit for bit. Samples holding infinities or NaNs must also keep ranking exactly as they do now.

Right now both loops call `std::abs(data(i))` or `std::abs(sum)`. As glibc gives it, that is `hypotf`, and they keep the first index whose modulus is strictly greater than the running maximum. I want to drop that call without moving any peak. For finite parts, squaring the float real and imaginary parts in double is exact, because a float's significand squared fits in a double. Summing those squares, taking the double `std::sqrt` and rounding to float gives the single-precision modulus that `hypotf` returns, so ties and orderings stay put. Just squaring in float would overflow for large parts and round differently, so that is not an option. I'll put this in one small helper next to the kernel constants and have both loops call it.

Non-finite input is the tricky part. With a NaN real part and an infinite imaginary part, the sum of squares is NaN, yet `hypotf` gives infinity. So I accept the computed value only when it is at most the largest finite float, and otherwise fall back to `std::abs`. A NaN fails that comparison and an overflow to infinity fails it too, so both end up with the library result. The tests should pin two cases in `findmax`. A sample of NaN plus infinite imaginary must win as infinity. A sample of NaN plus a finite imaginary part must never be chosen, because NaN never compares greater.